Reading what a zip archive contains without extracting it currently lives in a separate backup-side helper, while the general zip utility holds extraction, creation, entry names and the comment. So there are two places that open archives and walk their directories, and extraction has its own copy of the per-entry listing: name, size, directory flag, symlink detection. Backup checking, restore progress, engine backup reading and the post-backup integrity check should all rely on the one zip utility for listing and testing archives. The goal is one consistent view of archive entries, with no change in what users see.

Today `checkArchive`, `restoreZip` and `readEngineBackup` in this file call `ZipInspect::read` and iterate `ZipInspect::Entry` values, using `name`, `size`, `dir` and `link`. The `checkArchive` loop already calls `ZipArchive::isSafeEntryName`, and the restore path uses `ZipArchive::Progress`, so the file includes both headers. Meanwhile `extractFrom` in the zip utility runs its own stat loop that reads names, sizes, the trailing-slash directory rule and Unix symlink attributes. That duplicates what the inspect helper presumably does. Two implementations of "what an entry is" can drift apart, for example in how a symlink is recognised. That matters because restore validation and extraction must agree.

I'm moving the reading into the zip utility. It gets `Entry` and `Contents` types with a `read` function, plus `test` for checksum verification, and `extractFrom` is rebuilt on a shared entry-listing routine. I don't want the inspect module to wrap the utility, because that would keep two names for one concept. Here that means swapping the include for the single `util/ZipArchive.h` and renaming the types and calls. The field names stay identical, so the logic is unchanged: `readable` and `entries.isEmpty()` still gate `checkArchive`, the prefix and duplicate checks stay, and `readEngineBackup` still rejects links and unexpected names. `Contents.readable` has to stay false for a damaged directory, and `listEntries` returning nullopt on a stat failure supports that.

Other callers need the same edit: the backup actions' post-backup `test` call and the backup tests. The old inspect files can probably be deleted, but their remaining users still need a look. Tests should pin down that a sound backup passes `ZipArchive::test`. They should also show that archives with a symlink, an entry outside the practice folder, or an unreadable directory are still rejected by `checkArchive` and `readEngineBackup`.